The cards and blocks in the main window get their soft drop shadow from a Qt graphics effect attached to each widget. That effect renders the whole widget and its children off-screen on every repaint, so pages full of shadowed cards probably repaint slowly and can show softened text. A widget can also hold only one graphics effect, so a shadow blocks any other effect there. The cards should keep the same soft, slightly green, downward shadow, drawn without taking over the widget's painting, and pages should scroll and refresh smoothly.

Today `MainWindow::add_soft_shadow` creates a `QGraphicsDropShadowEffect` parented to the widget, with blur radius 18, offset (0, 5) and colour QColor(31, 64, 45, 18), and installs it with `setGraphicsEffect`. This is the cause of the trouble. A graphics effect redirects the widget's entire painting through an off-screen pixmap and blurs the result. Every card and block that gets a shadow therefore pays that cost on each update, and text and child controls inside it are drawn through the effect rather than straight to the screen. It also takes the widget's only graphics-effect slot.

I want the shadow drawn around the widget instead of through it. I'll put that in a small helper in its own header, `ui/soft_shadow.h`, that exposes `SoftShadowPainter::add(widget)`, and `add_soft_shadow` will just call it. I'll keep `add_soft_shadow` as the single entry point so none of its callers change. I considered tuning the existing effect, for example a smaller blur, but that doesn't remove the off-screen rendering, so it only makes the shadow look worse without fixing the repainting. The helper should aim for the same look the current parameters give: roughly the same spread, the same 5-pixel drop and the same faint green tint. That way the change reads as a performance fix, not a restyle.

There are edge cases to handle. The shadow has to follow the widget when it moves, resizes, hides or is deleted. It must not intercept clicks on neighbouring widgets. It must not be clipped oddly inside scroll areas or stacked pages. Once no caller uses `QGraphicsDropShadowEffect` any more, I should check whether its include can go.

While I'm in the file I'll also tidy small things with no behaviour change: put the includes in sorted order and reflow the `pages` and `steps` arrays and the `diagnostic_log` call in `refresh_page`. A test should check that a widget passed to `add_soft_shadow` has no graphics effect afterwards and still paints and responds to input normally. The helper's geometry tracking should get its own checks: the shadow follows resizes and moves, and it is cleaned up when the widget is destroyed.